Exiting the main window pauses longer than it needs to. Stopping the remote listener sits through a fixed delay instead of simply waiting for its thread to finish. Exit should end the listener promptly and still leave the link, server and log cleanly stopped, without needless waiting.

The exit test clicks exitButton and then checks that SerialPortInitialized and RcListenerState are back to 0, that the log is closed, and that the log has no "Serial thread is stuck!" line. It also requires the exit to take at least 1600ms. That floor follows from the old comment: the monitoring stop plus three 200 ms pauses, one of which belongs to the listener's shutdown. Once the listener stops by joining its thread rather than sleeping, that third pause goes away, and the 1600ms floor would wrongly fail a correct, faster exit.

What is still guaranteed is StopMonitoring's first 1001 ms step plus the two remaining 200 ms pauses, a little over 1400 ms, so I lower the floor to 1400ms and rewrite the comment to say why. A quick serial thread needs no second StopMonitoring step, so I don't count one. The value stays a lower bound only, because a slow thread or a slow join only adds time. The state checks and the no-stuck-thread log check stay as they are, so a faster exit still has to shut everything down.